Each time the editor repaints, both module cards draw their frosted-glass background again from the canvas background. This happens even when the card has not moved, changed size, been dragged or changed skin. The glass is expensive to draw, so frequent repaints while audio is playing cost more than they should. The cards should reuse what they already drew when nothing relevant has changed. They must still look exactly like a freshly drawn card after a collapse, a drag, a change of pixel scale, a window resize or a skin change.

Right now `paintModuleCard` works out the card's origin in canvas space and calls `drawGlassCard` straight into the graphics context on every paint. The glass depends on the card's local bounds, that origin, the dragging flag, the canvas background's blurred image and the palette. It also depends on the physical pixel scale, because the drawing is rasterised at that scale. None of these change on most repaints, so the work is repeated for nothing. I want to keep one picture per card (there are two), drawn at physical resolution, and redraw it only when one of those inputs differs from the last time.

For the background I'll key on the blurred image's pixel-data pointer. That probably changes whenever the canvas rebuilds its blur. For the skin I'll key on a palette version counter, which still needs to be bumped in the right place. I'll allocate the picture at ceil(width × scale) by ceil(height × scale) and draw into it under a scale transform. Then I'll draw it back with the inverse scale, low resampling quality and full opacity, so the pixels are copied and snapped rather than filtered. That should keep the result pixel-identical to a direct draw.

There are edge cases. The scale might be non-positive or NaN, the size might be zero, or an image might grow absurdly large. Past 8192 on either side I'll fall back to drawing directly rather than caching. The test should paint each card through `onPaintCard` and compare it pixel by pixel against a fresh `drawGlassCard`. It should do this across repeated paints, a collapse that moves the other card, dragging, a scale of 2, a window resize, another skin and reopening, so that any stale picture shows up.